When a worker thread runs out of memory during a map run, the whole program ends. Instead, the run should stop the way Stop does, keep the bins already done, and tell the user what happened. In the GUI that is a message; on the command line it is a failing exit status.

Right now MapRun::work pulls blocks in a loop on each pool thread and nothing catches std::bad_alloc. An allocation failure in a BinTask, or in the per-map ranges, escapes the thread function, which probably ends in std::terminate. I want the worker to catch bad_alloc, set m_stop so the other workers and runPool wind down as they would for Stop, and record the cause in a new atomic flag. prepareRun resets that flag for each run. Moving the loop into workBlocks keeps the try block small. I prefer this to catching at the pool level, because the exception never crosses the thread boundary.

Callers need to tell an out-of-memory stop from a user Stop, since both end with completed false. So MapRun exposes ranOutOfMemory(). Body::analysisRunEnded shows an error that suggests a smaller area or larger bins. The two command-line paths rethrow bad_alloc after the run so that main reports it with exit status 1. That still needs a check in main. One edge case: the flag is written only by prepareRun before the run and by workers before they stop, so reading it after the run ends is fine. A test should inject a factory or task that throws bad_alloc on some block. It should check that run returns not completed, that ranOutOfMemory is true, that earlier merged bins survive, and that the next run clears the flag.